When the main page fails to load, the failure handler escapes the error and URL text once for the debug log and again for the stored failure line. I'd like each value escaped only once and reused, without changing the logged text or the stored failure message.

Right now handle_main_load_failed builds the stored line from common::escape_controls(error) and common::escape_controls(url). It then calls escape_controls on both values again to build the "[boot] page-load failed" debug message. That is redundant work, and it leaves two spots that have to stay in agreement if the escaping ever changes. The fix is to escape error and url once into locals, e and u, and build both strings from them. I'm moving the composition of last_failure inside the locked section. That makes the intermediate line variable unnecessary, and the string concatenation stays simple.

The output has to stay byte-identical. The debug line still reads label, then " url=" with the escaped URL, then " error=" with the escaped error. last_failure is still the escaped error followed by the escaped URL in parentheses. The label is still passed through unescaped, the same as today. A test should feed an error and URL containing control characters and check that both the log text and last_failure match the current format.